The print run can only place the 平成 forms' items. The current (令和) forms need printing too, including their grids, captions and text fitting. Their printing code lives in a separate source file, and it needs the same per-item rules as the old forms. Each item's settings are looked up once a run. A position off the page must name the item; a checking run records it once and carries on. The documented shift multiplier must also say what applies to the new forms' items.

Today the wrapper that runs one item's placing and turns a 位置エラー into a message sits in an anonymous namespace in the implementation file, alongside the private settings lookup 設定. The message is the item's caption plus "の" plus the error's description. Outside a checking run it throws 実行エラー, and inside one it appends the text to 設定の誤り unless it is already there. The new 令和 printing code probably needs both the wrapper and the lookup, but it cannot reach either of them.

Copying the wrapper would split the error rule in two. Instead I declare 項目設定 and 項目位置エラー in this header and keep the template 項目ごと here as a thin try/catch that delegates to 項目位置エラー. The message wording then lives in one place, in the implementation file, and 項目設定 just forwards to 設定. I also extend the comment on シフトの倍率 to say that the current forms' items count the shift once. A test should check that a checking run records each out-of-range message only once, and that a normal run throws 実行エラー with the item's caption.